The standard values window and its menu item now follow the system locale, with a Chinese translation for zh_CN. The caption-fit check (every caption shows whole) only covers the English texts. Chinese captions differ in length and width and could be clipped without anyone noticing. The check should also run the standard values window under zh_CN, expecting the same number of captions. Afterwards the test should leave the language as it found it, so other tests are not affected.

The test is data-driven over a Window enum (Main, Pi, T, Std), and each row gives the number of captions it expects. For the standard values window that number is 13. Nothing here selects a language, so only the English texts get measured. The π and T dialogs and the main window's own items have no translation, so only the standard values window needs a Chinese run. I'll add a StdChinese value and a row for it that expects the same 13 captions. The translation is the same text in another language, so the count shouldn't change.

To switch language I'll call InstallWindowTranslation from dialogs/translation.h. It gets zh_CN for the Chinese row and QLocale::c() otherwise. I'll wrap the call in a small local RAII struct whose destructor puts QLocale::c() back. That way a failed QVERIFY or an early return still restores English, which matters because the other tests assume no translation is installed. The translation has to be installed before TFormMain is built, since texts are probably read at construction, so the guard is declared first. The code that opens the window for each row probably also has to treat StdChinese like Std; that still needs checking.